The English label for the target reliability control (LabBetaTarget) shows the Greek letter β. In the English UI it should read "Target beta", written out in plain Latin characters. The Czech text "Cílové β" should keep its symbol.

The kControlTexts table pairs each control name with an English string and a Czech string, followed by two null slots. For LabBetaTarget the English entry is "Target β". Every other English label nearby is plain ASCII, and the Czech column already uses diacritics. I am probably changing this because the Greek character is unwanted in the English column, either for consistency or because it may render badly wherever the English text is shown. I have not confirmed which reason applies.

The narrow fix is to spell the word out as "Target beta" in the English column only. I will leave "Cílové β" alone because the Czech strings clearly handle non-ASCII text. The control name and the null slots stay the same. I still need to check whether other tables, tooltips or docs use the English "β" for the same concept. A test should assert that the English text for LabBetaTarget is "Target beta" and that the Czech text is unchanged.